When a backup copy lands but only setting the file time or an attribute fails, the security copy of the old destination file is left on disk. The new copy stands, so the leftover is clutter that the user did not ask for, unless the task keeps .bak files. Sending files to the trash during a walk should also go through the project's common shell delete routine, not a separate platform call.

Before a local file is overwritten, the walk keeps the old one as `job.SecurityCopy`. `NoteFailed` only deals with a failed local copy when the result is `errTerminated` or `error` is set: the partial copy goes. A failure that is neither is a copy that is in place but lacks a time or an attribute. That path does nothing with the security copy, so it lingers. I'll add a branch for it: local, not `error`, not `errTerminated`, `Task.BakFiles` off, and a non-empty `SecurityCopy`. The branch calls `ForceDelete` on it. When `BakFiles` is set the old file is meant to stay as the .bak, so I leave it. The terminated and error cases keep their current handling, and they probably still need the security copy to restore the old file. Tests should pin all four cases: a time/attribute failure removes the security copy; with `BakFiles` it stays; `errTerminated` leaves it to the existing branch; an empty `SecurityCopy` is a no-op.

The `MoveToTrash` seam currently wraps `Platform::MoveToTrash(path) == 0`. I'll switch it to `ShellDeleteFiles(path, true, TrDefault("Delete file"))`, so trashing shares the routine and caption that other deletions use. The `true` flag is probably the to-trash switch; I still need to check its meaning. The include changes from the platform trash header to the shell file ops one. Because it stays a seam, tests can still replace it.